The download builders for badge balances, terminal authorisations and access booking classes each repeat the same insert, count and duplicate-skip handling and their own "Fehler …" log lines. When a database call fails, the run log records only the return code and not the database's own diagnostic, so failures are hard to trace. The balance builder should log its failures with that diagnostic while keeping today's message wording. Inserts should be counted and duplicates skipped exactly as the other builders do it, and its cursor should always be closed, however the build ends.

Today the balance build in BuildSalAswDnl counts list-A terminals with SQLCount5820_neu, opens the SalTabAsw cursor and walks it in writeBadgeRows. For each badge it refreshes the balance texts, writes the display line and sometimes the value list. Every failure goes through plain logLine with "Errcode: %ld". writeDisplayLines inserts by hand. On success it calls countRowWritten for SalAswDnl. On failure it asks skipDuplicateRow whether the code is a duplicate, logs the line and continues only for a duplicate. The terminal-authorisation and access-booking builders carry the same block nearly word for word, and each keeps its own BuildTexts struct and its own "Ausweisnr. %s" open and read loggers.

The real gap is that none of these lines carries the database diagnostic, so a failed read or insert leaves only a number behind. I could add the diagnostic to each logLine call. With the same pattern in several files, though, that would spread one more copy of the formatting. So I am moving this file onto the shared build steps the sibling builders are switching to. logFailure with the last diagnostic handles single lines. countInsert takes the table, the insert's return code and the message prefix. logBuildFailure produces the "Fehler X()! Errcode" line for a preparing call, and BuildTexts now lives in the shared header. countInsert's format stops at "Ausweis:%s!", so it probably appends the " Errcode: %ld" tail itself. I still need to confirm that in the helper so the log text stays identical.

In writeDisplayLines the return value has to keep today's meaning. countInsert should be true for a written row, which is counted, and true for a skipped duplicate, which is logged but not counted. Any other error gives false, and the step becomes RowStep::Stop. The FormatSalAswDnl check stays as it is, with NotFound tolerated, and only its log call changes. prepared shrinks to a call to logBuildFailure with a null badge, so the line stays "Fehler SQLCount5820_neu()! Errcode: n" without a badge suffix, as long as the helper formats it that way.

The cursor handling is the subtle part. Before, a failed SQLOpenSalTabAsw returned without closing, and the close came only after writeBadgeRows. I want the close tied to scope, so I create a closer for SQLCloseSalTabAsw after the count succeeds and before the open. That means a failed open now also triggers a close. I need to check that SQLCloseSalTabAsw tolerates a cursor that never opened. If it doesn't, the closer should move below the open. A failed count still returns before any close, just as now.

The refreshTexts return logic stays the same: no-data continues, other errors stop. The same goes for writeValueList's SQLCountSal_neu handling. Only the logging call differs, and the format strings, including the doubled space before "Errcode" in the SQLCountSal_neu line, stay byte for byte. BuildSalAswDnl2 in the companion file gets the same treatment for its per-line inserts. Every builder that used to define BuildTexts locally has to use the shared one, or the build will fail on a second definition.

Tests should pin down several things. A successful insert increments the SalAswDnl count. A duplicate-key insert is logged, left uncounted, and the loop still moves on to the next badge. Any other insert error stops the build, and BuildSalAswDnl returns 0. Each failure line keeps its previous text and now also carries the diagnostic. A failing SQLCount5820_neu logs "Fehler SQLCount5820_neu()! Errcode:" and never touches the cursor. A failing open, and a mid-loop stop, both still leave SalTabAsw closed.